The observing-night evaluation and the "next observable" status line work out each transit's instant again from the table's local clock minutes. They do not use the instant the spot actually crosses. On a day when the computer's zone repeats an hour, a transit in that hour can be judged against the wrong sky. Times also lose their seconds. Days the program computes ahead use a fixed rotation rate and a GRS longitude that only changes once per date, so they can disagree with the day's table. Sky checks should use the same transit instants the table lists.

Today `TransitUt` takes a slot's local clock minute from `TransitTable` and turns it back into a Julian day. In the computer's own zone it builds a `tm` for that minute with `tm_isdst = -1` and passes it through `FromLocalTime`. In the other zones it adds `LocalClock.zoneOffsetHours` to the clock's date. `RebuildObservingNight` feeds that result to `ObserveTransit` for every filled slot. `ProgramTransitsOfDay` uses its own method. It finds the local date from the midnight UT with `DateOfLocalMidnight`, takes the GRS longitude for that whole date, and steps `degreesToTransit` forward by 360 at a fixed 870.26101 degrees per day, keeping at most three transits.

The round trip through local minutes is where this goes wrong. A minute on a fall-back day can name two instants, and `tm_isdst = -1` lets the C library choose one, so the observation can be made an hour away from the real crossing. Rounding to whole minutes also throws away the seconds the transit was computed to. `ProgramTransitsOfDay` goes wrong separately: its constant rate and once-per-day GRS longitude ignore the drift inside the day. As the refresh code moves to true spot transits, the days it predicts would no longer match the table it builds.

The refresh side is getting slot-aligned instants in `TransitMoments`, and the GRS code gains `GrsLongitudeAt` for any UT instant. So `TransitUt(k)` can take a slot index and read the stored calendar seconds directly, with no local-time conversion at all. For `ProgramTransitsOfDay` in the computer's zone, I walk the real transits with `FirstSpotTransitFrom` and `SpotTransitAfter`, starting at the day's first second and stopping at three. That way this code and the table share one definition of a transit. Keeping the old extrapolation and only fixing its rate was possible, but the two paths would still drift apart.

Outside the computer's zone I keep extrapolating from midnight, because that is how the day's table treats those zones. I swap in `GrsLongitudeAt(localMidnightUt)` and `SpotRotationDegreesPerDay()` so the rate matches whatever the ephemeris now uses. With that, `DateOfLocalMidnight` and the local `kRotationDegreesPerDay` have no callers left, and I drop them.

There are edge cases. The computer-zone window is a fixed `kSecondsPerDay` from `CalendarSecondsOf(localMidnightUt)`. On a day the clock shifts, the local day is not 24 hours long, so whether the window should end at the next `LocalDayStart` needs a look. A transit sitting exactly at the window's end is excluded, so it should appear as the next day's first transit instead, and I want to confirm that is the case. The three-slot cap still applies in both paths. `TransitUt(k)` depends on `TransitMoments[k]` being filled wherever `TransitTable[k] >= 0`, so I need to check that the refresh code writes both arrays together. The include for `ephemeris/spot_transits.h` has to be added.

Tests should pin down a few things. A transit in the repeated fall-back hour should be observed at its true UT, not the other occurrence. In the computer's zone, `ProgramTransitsOfDay` for today should return the same instants as `TransitMoments`. With a nonzero GRS drift, the predicted instants should shift the way the drift within the day implies. A fixed-offset zone should still give up to three transits per day from the midnight extrapolation, at the shared rotation rate.